Printing packages is driven by a five-slot array of tick values that mirrors the main window's checkboxes. A package prints only when its slot holds exactly 1, and always in the fixed order of the package table. That ties the print code to one window's widgets. No other window can reuse the ask-print-follow-report flow with its own printing step, and tests have to spell out magic arrays like {1, 0, 0, 0, 1}. I want callers to name the packages they want printed, in the order they want them, and I want the question/print/report sequence to be reusable by any window.

Today `printPackages` walks `kPackages` and skips any package whose `checkValues[package.checkIndex]` is not 1. So the caller's intent is encoded as a `std::array<int, 5>` of tick states. `cmdPrintRoutine` hardwires the popup question, the wait cursor, `followJobs` and `reportToUser` around that one kind of print. `printButtonEnabled` just scans the array for a nonzero value. All of this is shaped around the main window's checkboxes, and none of it carries over to a window that prints something else.

I'll change `printPackages` to take a list of package pointers (`Packages`, from the layouts header) and print them in the given order, copyCount sheets each, as before. The early skip for copies below 1 stays. I'll pull the ask/print/follow/report sequence into a generic `askAndPrint` that takes two callbacks: one yielding the cut warnings for the paper in use, one doing the printing on the target. The package case becomes a thin wrapper that feeds `packageFitWarnings` and `printPackages`. `packageFitWarnings` then has to accept `Packages` too, which I still need to check and adapt. `printButtonEnabled` goes away, and the main window probably checks for a non-empty selection itself. I also need to find every caller that builds tick arrays, the command-line tool included, and convert it.

Order is now the caller's responsibility. The test named for fixed order still passes 8x10 then 2.5x3.25, which matches the table order, so its expectations hold. In this job-follow test file, the defaulted helper becomes `{&kPackages[1]}` for the 5x7. Each explicit tick array becomes the matching pointers, so the held-job message still names the 8x10 and 2.5x3.25 sheets in that order. The tests should keep pinning down job counts, the troubles text, and the PDF fallback through the new wrapper.